The decoding pipeline can only begin at the start of a file, or at a byte count into the stream the reader hands out. Seeking into a large file, especially a transport stream, means reading everything before the wanted point. The decoder should be able to begin at a known place inside the file, such as a PES packet position found by an earlier reading. From there it should find its headers and first decodable picture, without scanning from the beginning.

Today the pipeline has only `startAt_`, set through `StartAt`. That offset is counted in bytes of the stream the reader delivers, so getting there still means demuxing or reading everything up to it. The reader is created fresh in `Initialize`, so any file-level start has to reach it before `reader_->Init` runs. I will keep an optional `StreamStart` on the pipeline, set by a new `StartInside` before `Initialize`. `Initialize` then forwards it to the reader's own `StartInside` just before `Init`. An optional fits better than a sentinel position, because position 0 in a transport stream is still a valid explicit start.

The reader forwards the start to the TS demuxer feeder or the plain file feeder. The MVC combiner honours it only when there is a single view file, because nothing pairs the places of one access unit across two views. The TS feeder refuses a non-zero position unless the packet size is 188 or 192. A test should decode from a PES position obtained from an earlier pass and check that the first output picture and `BytesTaken` match a start at the beginning.